The frame reader decides in two places whether the bytes at an offset can begin a frame. Both read the little-endian length field and reject a length below the minimum frame length or one running past the end of the window. The routine that reads and applies a frame keeps its own copy of these checks next to the helper that reports a frame's claimed length. If one copy is ever changed and the other is not, recovery and normal replay would disagree about where frames start. There should be one definition, with replay behaviour unchanged.

Right now `applyFrameAt` opens by working out how many bytes are `left` after `at`. It gives up when that is fewer than `format::kFrameLengthSize`, decodes the four length bytes, and returns none when the length is under `format::kMinFrameLength` or greater than `left`. Further down the file, `claimedLength` repeats that sequence step for step and returns the length. The two are meant to agree, but nothing makes them. Any later change, such as a different minimum or a changed width for the length field, would have to be made twice. The rescan past damage and the forward replay could then quietly diverge.

I want `applyFrameAt` to call `claimedLength` and return none when it does, then carry on with the unwrapped length as before. Like any function, `claimedLength` has to be declared before `applyFrameAt` uses it. Moving its definition above `applyFrameAt` is simpler than adding a forward declaration. Its text stays as it is, so nothing that already calls it changes. I considered the other direction, letting `claimedLength` rest on `applyFrameAt`, but that makes no sense: applying has side effects on the `Keystore`, while claiming a length only reads. Everything after the length check stays as it is: the early return while `searching`, the checksum, the decode, and `keystore.replay`.

The edge cases are the ones the shared helper already covers. A window with fewer than `format::kFrameLengthSize` bytes left returns none without reading. A length exactly equal to `left` is accepted, and one byte more is refused. A length one below `format::kMinFrameLength` is refused. Tests should pin these bounds through `applyFrameAt`, with `searching` both false and true, so the two paths are shown to agree. Existing replay and recovery tests should pass unchanged, since the behaviour should be identical.